A character word such as 'X, when X is a character the system code page cannot encode (for example hiragana under Windows-1252), is read as the byte for "?". The user never typed a question mark, so a stray 0x3F goes out silently. Such a word should instead be treated the same as a lone "'", which has no byte. Every other caller that shows "?" for a missing character should keep doing so. The typed character "?" itself must still map to its own code in both code pages.

Today cp1252Code and cp932Code return '?' for anything they cannot encode. For CP932 that covers several cases: code points above 0x10FFFF or in the surrogate range, an iconv descriptor that fails to open, a failed conversion, and an output that is neither one nor two bytes. systemCodeOf passes that value straight through. characterValue in the word parser calls systemCodeOf, so it cannot tell a real question mark from a missing character. A lacking character becomes 0x3F, where a lone "'" would give NoByte.

The fix is to make "lacking" a value of its own inside the converters. I'll use a sentinel of -1, which can never be a valid code, because every real code is 0..255 or lead*256+trail. Then I'll add a public systemCodeIfAny that returns std::optional<int>, nullopt for the sentinel. systemCodeOf becomes systemCodeIfAny(...).value_or('?'), so its results don't change and neither does systemByteOf, which builds on it. Another option would be a sentinel check inside characterValue, but that would leak an internal convention. Likewise, comparing the result to '?' there can't tell a typed "?" apart from a lacking character. An optional at the API boundary is the clearer contract. characterValue then uses value_or(NoByte), and its comment should explain why a "?" would be wrong there.

Edge cases: ASCII '?' must still come back as a present value of 0x3F under CP932 as well as 1252. Under 1252 the gap code points in the high table (such as 0x009D) are table entries, so they still map. The header comment for systemCodeOf has to move onto the new function, with systemCodeOf described as the '?' fallback. That header also needs <optional>.

For tests, I'll add a row for '?' under 932 that expects '?'. I'll also assert that systemCodeIfAny has a value exactly when the expected code isn't '?', or when the input itself is '?'. That ties the two functions together across all the existing rows. A parser-level test, where a lacking character word gives no byte, is probably worth adding alongside.